The vitals figures (HP, experience, and the enemy's name and percentage) live in a single global, `vitals_values`. The tag parser, the disconnect handler and the vitals bar all reach into it directly. That makes the bar hard to test in isolation and ties every reader and writer to one hidden instance. The figures should belong to the game session, and the code that shows them should be handed them explicitly.

Right now the tag dispatcher writes straight into the global `vitals_values`. `enemy_display` sets `enemy_percent` to -1 and the name to "(no enemy)" when the data is empty, and otherwise passes the global's address to `parse_enemyhp_tag`. The TAG_XPP and TAG_HP cases do the same with `parse_xpp_tag` and `parse_hp_tag`. The disconnect path resets the same global, and the status panel test fills its `vitals` array directly. I want the figures owned by `game_session` as a member, so the dispatcher reaches them through `session.vitals()`. The parsers already take a pointer, so they can stay as they are; only the argument changes. The vitals bar takes the figures as a constructor argument instead of reading the global, since the bar should draw what it is given.

Beyond this file, `game_session::on_disconnected` has to reset its own member, `vitals_figures`. The bar's construction site in the program needs to pass the session's figures. The global declaration should probably go, and any remaining users need a look. The test then builds the bar with a long-lived file-scope `zorv_vitals_values` and checks that the drawing reflects exactly those figures. That includes the near-int-limit maximum, which must still draw in bounded time and stay within the bar.